The per-format reader unit tests (KEY, PUP) and the document tests also check whole files on disk: fixtures under the source tree, truncated copies, and wrong-kind files opened as projects. These tests should cover in-memory text only, with the file-level checks gathered in one suite.

Right now the ReadKey test that checks what an early-ending file lacks first exercises ReadText on a truncated string. It then builds a path from ORVANE_SOURCE_DIR into tests/fixtures/key and runs LoadKeyFile over three fixtures, comparing the complete and missing fields of ReadStatus. The PUP test does the same through LoadPupFile over four fixtures. DocumentTest writes a cut walker.pup for ReadPuppetImport, and it has a whole test for the OpenDocument message on a KEY file and on a plain text file. All of these need the filesystem or the source-tree layout, which makes these unit tests depend on where they run from.

I am dropping those blocks. That leaves the in-memory ReadText assertions, which pin down the same missing-text logic without touching disk. The `namespace fs` aliases go too, since nothing else in these files probably uses them, but that still needs a check. The dropped expectations, meaning the exact missing strings, the recognised flags for no_modes.pup and actor_crlf.pup, and the two OpenDocument messages, must live on in the suite that takes over file loading so their coverage is not lost. I still need to confirm where that suite is.